Cutting a text to a number of characters is done in two places, in two different ways. The terminal text code cuts by the locale's encoding, and the wizard window cuts UTF-8 with its own GLib loop. Both should use one shared routine that never splits a character. Callers should be able to say whether the bytes are in the locale's encoding or are UTF-8 meant for widgets. A byte that forms no character should count as one. Tests should pin this behaviour down.

Today `cutToCharacters` in the wrapping code walks the text with `mbrtowc` and a `mbstate_t`. When it gets -1, -2 or 0, it resets the state and steps one byte, so a stray or truncated byte counts as one character and nothing is split. The window code has a second helper of the same name. It steps through a `gchar*` with `g_utf8_next_char` until `maxChars` characters or the NUL, and it assumes the UTF-8 is valid. That assumption is probably shaky for the fallback that `localeToUtf8` takes through `externalToUtf8`. Two helpers that share a name but follow different rules are easy to confuse. Only one of them treats broken bytes carefully.

I will move the routine into text_format, next to `fillText`, and give it an encoding choice. Switching the widgets to the locale rule would be wrong, because widgets take UTF-8 whatever the locale is. The routine walks UTF-8 when told to, and otherwise follows the locale. A byte-length variant lets `localeToUtf8` end its GLib buffer in place, with no copy. Locale stays the default, so callers of the wrapping code keep their behaviour, but they now need the new header. The old declaration goes away. The test should switch LC_CTYPE to C.UTF-8 and restore it afterwards. It should cover ASCII, a two-byte character, a whole three-byte character, a limit larger than the text, locale mode matching UTF-8, a 0xFF byte counted as one, and a lone lead byte that is kept.